The status poll's cost on every tick grows with the total number of stored session records, not with the number actually running. Each tick copies the entire record list, runs every record through the per-record steps, and sends every record to the background reader. With a long history of exited sessions, an idle app keeps paying for records that cannot change. A tick at rest should cost roughly what is running plus the selected session. State transitions, status-file reading, the active place and saving must behave exactly as before.

Today `StatusPoll::request` builds a `PollRequest::Session` for every record in `store_.sessions`. `apply` copies the whole record vector into `working`, calls `pollRecord` on each copy in place, hands `working` to `updateActivePlace`, and compares `working` with the stored vector to decide whether to set, save and report transitions. So every tick touches every record twice and does a full-vector comparison, even when nearly all records belong to sessions that exited long ago and whose silence has already been counted.

The fix has two parts. First, only copy what changes. I make `pollRecord` take a const record and return an optional replacement: none when nothing moved. When there is no status file, only the state can change, so I compare the next state and copy only on a transition. With a file, I copy, run `takeStatusFile` and `nextState` on the copy, and return it only if it differs from the original. `apply` collects (index, record) pairs, and a `replace` helper writes them back inside `sessions.edit`. It looks each one up by id when the index no longer matches, because a step's side effects, such as adding a project or learning titles, can reach observers that store into the records. `updateActivePlace` now takes the selected record, preferring the changed copy when one exists.

Second, avoid visiting settled records at all. After a pass I remember a `Settled` value: the records' generation, the sorted list of running session ids from `store_.link_.sessions()`, and the indices of records that were running. While both the generation and the running set match, every other record has exited and been counted, so nothing a pass does can change it. The next tick visits only the live indices, and `request` sends only those plus the selected record, which it finds via `store_.record` if it is not already present. I could have kept a dirty set fed by every writer instead, but generation plus running set is a cheap and complete test of "nothing outside this pass moved". If either differs, `liveRecords` returns null and the pass walks every record, as before.

There are edge cases around the generation. If something stores into the records mid-pass, the `look` lambda stops visiting, because indices into `records` may now be stale. The remaining records wait for the next tick, and that tick will do a full walk since settling won't hold. After applying changes, I keep `settled_` only if the generation advanced by exactly what my own edit accounts for: zero with no changes, one with changes. Otherwise I reset it. This assumes `edit` bumps the generation once, and probably only when the callback returns true; `replace` returns true whenever it stores at least one record, which needs confirming. The request now also filters: even in a full walk, only running or selected sessions are added, since the reader looks at nothing else.

Alongside this, the header gains `Settled`, `settled_`, `runningSessions`, `liveRecords` and the new `pollRecord` signature. `LinkRefresh` gets similar generation-keyed caching for its merge-request links and its unscanned-title scan. I need to check that `runningSessions` returns ids in sorted order, since `binary_search` depends on it. The map iteration order of `link_.sessions()` probably gives that.

Tests should pin the following. Transitions and saves stay identical to before. A record that starts running again after settling is picked up, because the running set changed. A store into the records during a pass forces a full walk on the next tick. The selected record is always in the request even when it is not running. A steady state triggers no save and makes no copies of exited records.